The accessibility layer now has its own calls for an application's windows: listing them, reading a window's frame, moving, resizing, minimizing, restoring and raising one, and bringing an application forward. On GNOME under Wayland nothing yet checks that these calls do what the shell then shows. A call could report success while the window stays where it was, keeps its size, stays minimized or fails to take focus. I want a GNOME test that drives a real window through each of these steps. After every step it should confirm what the shell sees and what the window calls read back.

The GNOME accessibility tests already cover menus, text fields and places of a Wayland window. Window geometry and stacking have no test there. The interface is gaining window-level calls: `applicationWindows`, `windowFrame`, `setWindowPosition`, `setWindowSize`, `setWindowMinimized`, `raiseWindow` and `bringApplicationForward`. The X11 window tests are switching from raw attribute writes to these calls. GNOME needs the same coverage, judged by the shell rather than by the bus, because a Wayland client cannot place itself and only the compositor knows the truth.

I start two test applications, "Placed" and "Other", and wait until both report themselves mapped. Then I have the shell activate "Other", so "Placed" begins without focus. That makes a later raise observable. I poll `applicationWindows` until the "Placed" entry carries a window number, because the number may not be known right away. I then check that number against `witnessedShellWindows`, so the listed window and the shell's window are tied together before anything moves. The starting frame comes from `witnessedFrame`. The first move keeps its width and height, and only the origin changes to 200,150.

The steps share identical checks, so I write them as a table of rows. Each row has a name, the call, the expected frame, the expected minimized state, and an optional focus expectation. The rows are: move to 200,150; resize to 500 by 350; minimize; restore; raise; and bring the other application forward. `std::function` holds the calls and `std::array<int, 4>` holds the frames, which needs the extra includes. For every row I expect success. I wait until the shell's frame matches, since the compositor acts asynchronously. Then I compare `windowFrame` with the same rectangle, evaluate `.minimized` on the shell's window object, and, when the row names a focus, wait for `global.display.focus_window` to agree. `SCOPED_TRACE` with the row's name makes failures readable.

There are a few edge cases. While the window is minimized, its frame should stay at the last placement. Reading it must not drift, or report nothing, because the window is hidden. Whether restoring a window also focuses it is a shell policy decision, so that row leaves focus unchecked instead of pinning behaviour the shell may change. Raising must give "Placed" the focus. Bringing "Other" forward must take the focus away again, which shows the application-level call works and is not just a repeat of the raise.

The test pins down four things. Each call returns success. The shell's frame reaches exactly the requested origin and size. `windowFrame` reads back that same frame. The minimized flag follows each step, and the focus follows each step that names one. The shell helpers used here probably already exist in the GNOME fixture, but `shellWindowWithTitle` and `shellEvaluation` need a look to confirm they return the expressions and strings compared against "true" and "false".